The rule that clamps a filter mode into the filter table, with its "Max filter number" and "Min filter number" notices, exists as identical private copies in the watcher code and the smoother code. Keep one shared version so both tools clamp and report modes the same way.

Right now this file has its own settle_mode. It parses the text with parse_mode. A result above filter_mode_max becomes filter_mode_max, with a "Max filter number is …" notice written to the console. A negative result becomes 0, with the "Min filter number is 0" notice. The smoother file holds the same function word for word, inside its anonymous namespace. The two copies can drift apart, and a fix in one will not reach the other. Since parse_mode is already declared in the shared header, the clean fix is to move settle_mode out of that anonymous namespace, put it beside parse_mode, and declare it in the header too. Then this file can delete its copy and call the shared one.

After that, this file has to see the header declaration. That probably means it already includes the header for parse_mode, but I should check. I also need to make sure the name does not clash with any other file-local helper. The behaviour has to stay exactly the same. A test should check three things. A mode above filter_mode_max becomes the max and writes its notice. A negative mode becomes 0 and writes its notice. An in-range value, including 0 and filter_mode_max themselves, passes through unchanged with nothing written. Wrapped 32-bit inputs are worth a case too.